When a local port is held by another user's listener, our tools give no clear reason when connecting to 127.0.0.1 on it fails or is refused. We want to find out which account owns the listener when it is not ours. We also want a Spanish message naming the port and that account's uid. Users then see why the connection went elsewhere.

Today this header offers peer_is_own, which checks the other end of an accepted fd against our own user, optionally also nobody or root, and records refusals in a RefusalLog. Nothing answers the opposite question before we connect: who is listening on 127.0.0.1 at a given port. So when another account has taken the port, we can only fail vaguely. I am declaring foreign_listener(port), which returns the owner's uid only when it differs from ours. Our own listener, no listener, or an owner that cannot be determined all give nothing, and the function never fails. I considered reusing peer_is_own, but it needs a connected fd, and the point is to learn about the port without trusting whoever holds it.

Alongside it goes port_holder_text, which builds the user-facing sentence "el puerto <port> lo tiene la cuenta uid <uid>". The lookup should use the kernel's socket diagnostics and fall back to reading /proc. That fallback gets logged only once per process, which needs a shared flag in the implementation. Tests should cover four cases: the exact message text, our own listener giving nothing, a free port giving nothing, and the /proc fallback logging only once.